The drawing floors in the benchmarks no longer match how the run produces its PDF. The run now draws its file with several worker threads by default. The floors still paint pages one after another through a QPrinter and QPainter loop with the old page frame. Because of that, the ratios of the run against its floors are meaningless. I want the drawing floor measured the way the run really draws: once on a single core and once on every core. I also want the distinct-pages figure to count only drawing, so each run figure can be read against a floor that matches it.

Today RenderingFloor reads one page's content with ProducePage and builds front and back PageDrawing closures around DrawCertificateFront and DrawCertificateBack. It then opens a QPrinter through BeginPdf and, for each of the N pages, calls DrawPageSide for both sides with newPage between them. DistinctPagesDrawing does the same with each page's own content. It produces each page before the page is painted and times only the painting with a local lambda. Both benchmarks paint one side after another on the calling thread, through an older route than the run now uses. The run draws through DrawPdfSidesOnForms, which writes the form once and has `workers` threads draw the pages. A floor built on the old loop measures something the run no longer does, and it cannot show what threading buys.

I want both benchmarks to go through the same entry point the run uses. I'll write a shared helper, DrawPagesOnForms. It opens an OutputFile in the scratch directory, builds the PrintedSides for pages 1..N on both sides, and calls DrawPdfSidesOnForms with the run's settings and document info. When it is done it discards the file. It takes a SideContent callback and wraps it, so the time spent producing content is added up apart from the total. If the file fails to open, or the result is nonzero, the helper skips the benchmark with a reason and returns false. The reason includes the run's lastCritical message, which makes a failed PDF readable in the output. The CertificateSettings assembly that both benchmarks repeated moves into a small RunSettings helper.

For the floor itself, I'll produce front and back once with a PageProducer and pass a SideContent that returns one or the other by `side.front`. RenderingFloor takes a `workers` argument and gets registered twice. The first registration uses 1 and is named piso_dibujo_un_nucleo. The second uses DefaultPdfWorkers() and is named piso_dibujo_todos_los_nucleos. They map to the new measures RenderingFloorOneCore and RenderingFloorAllCores, which replace RenderingFloor in the measure enum and the report rows. The iteration time is the seconds the helper returns, so the registrations switch from UseRealTime to UseManualTime. That also keeps file opening and discarding out of the figure. The floor reports a "hilos" counter beside "paginas".

DistinctPagesDrawing becomes one worker with a content callback that calls ProduceFront or ProduceBack for `side.page` on a fresh PageProducer each iteration. With one worker, content is produced and drawn on the calling thread in turn, so the two never overlap. That makes `seconds - producing` the drawing time alone. The subtraction holds only for a single worker, and I'll say so in a comment. With more workers, production on several threads would overlap drawing, and the difference would mean nothing. The subtraction also assumes DrawPdfSidesOnForms calls the content callback once per side on the thread that does the drawing. I should confirm that in the printing code before trusting the figure.

The timed wrapper adds to `producing` from inside the callback. With one worker that is a single thread. For the multi-worker floor the wrapper could be called from several threads at once, which would be a data race on the double. There the value is thrown away, and the content is a cheap copy of a prebuilt PageContent, but it is still something to keep in mind. The headers change from the render and QPainter/QPrinter includes to the output-file and printing ones.

To check the change, each benchmark should finish without skipping on a normal company. The all-cores floor should come out below the one-core floor whenever more than one core is present. The distinct-pages time should stay positive and near the one-core floor. The report should pick up both floor rows through their new Measure values.